Several of our test and benchmark sources no longer match the project's clang-format style. Many lines run past the column limit, and one include block is out of alphabetical order (QUrl sits before QProcess). That makes the format check noisy, and every later edit picks up unrelated whitespace churn. I'd like these files brought into line with the formatter's output so the check passes cleanly and future changes only show real edits. Nothing about what the tests check, or what the benchmarks measure and print, should change.

The batch-export test file works, but much of it is laid out by hand at a wider width than the formatter allows. The data tables in parse_data and commandLine_data pack whole rows onto lines that run past the limit. The same goes for the soffice invocation in docxOfCard, a few QVERIFY2 calls and the sovarel call in sameTextAsTheEditor. The include list also has QUrl ahead of QProcess, QTemporaryDir and QTest, which the formatter's include sorting will not accept. The two benchmark programs and the PDF export test have the same kind of drift: long printf calls, a long QStringList initialiser, and the naming_data rows in TestPdfExport.

The cause is simply that these lines were written without running the formatter, or at a different width. So the fix is to run clang-format with the project's configuration over each affected file and take what it produces. I don't want to hand-tune the layout.

That means accepting some choices I wouldn't make myself. In a << chain, the formatter breaks between two adjacent string literals, so rows like << "" << "" << 0 split, and the test tables become less table-like. The nested ternary in report() gets aligned into a column. The Composition constructor call with two lambda arguments moves its arguments onto a new line. The code itself suggests another route: wrap the data tables in clang-format off/on guards to keep one row per line. I'd rather not. Guards spread, the check then trusts hand formatting in exactly the places people edit most, and the style stops being uniform. Changing the configuration to keep these lines is also out, because the aim is for the files to match the existing configuration, not the other way round.

The main risk is a change in meaning, so I'll check the reflowed code for that. The column counts per newRow must stay the same. The Russian string literals, including the expected messages such as "Не удалось сохранить" and "Сохранено карт: 2 из 4; с ошибкой: 2.", must stay byte-for-byte identical. Operator precedence in the merged += expression with || must be unchanged, and only the wrapping may move. The `+ paths` and `+ docxFiles` concatenations in the benchmark must still apply to the whole QStringList. The printf format strings and argument order must be untouched, or the benchmark output and its "ok"/"EXCEEDED"/"FAILED" verdicts would shift. Because the formatter only rearranges whitespace and sorts includes within a block, these should all hold. Moving QUrl within the include block has no effect on compilation.

Apart from this file, the same formatting goes through the two benchmark sources and the PDF export test, so the whole set passes at once rather than failing on the next file. If another file still fails the check, it needs the same treatment. I'll see whether anything beyond these is flagged before calling it done.

For verification, the existing tests are what should pin this down. TestBatchExport's parse and commandLine cases, docxOfCard, folderOfCards, sameTextAsTheEditor, and TestPdfExport's naming cases should all pass unchanged with the same row names. The benchmarks should build and print the same lines as before. Running clang-format in dry-run mode with warnings treated as errors over these files should report nothing. That is the concrete outcome I'm aiming for.